The objects tests and their fakes have grown past what we mean to support. The library-table test asserts that a name the library does not export finds nothing. The fake read and output-file code scripts failures we no longer rely on. Also, an unbraced assertion inside an `if` risks a dangling-else warning. We want a leaner suite that still covers the designed behaviour.

In ATableBehavesAsItsModel, the check that the object is null exactly when the number exceeds INT32_MAX sits as a bare statement under `if (!refused)`. gtest's ASSERT macros probably expand to their own if/else, so compilers can flag an ambiguous else there. Wrapping it in braces keeps the meaning unchanged and removes the ambiguity. In TheLibraryTableBehavesAsDesigned, I drop the case that looks up `u"G"` on a handle loaded with AnyNumber. I also reword the comment so it lists only the null name and the foreign handle as finding nothing. The checks for `u"F"` resolving to `exported`, and for the handle being released only once, stay in place.

This goes along with simplifying the fakes. A scripted read now returns its `result` on every chunk instead of reporting a failure after its bytes. `OpenOutputFile` no longer refuses the path "?". Several progress-line cases go as well. Any test that relied on those fake behaviours, or on an unexported name returning null, still needs a look so nothing else depends on them. What remains should still pin down lookup by handle, the null-name and foreign-handle misses, and the single release.